Nearly every zkprop widget test file defines its own copy of a fake ControlSite, and many also copy the same logging ZkPropertyListEvents host. The copies differ slightly: some keep debug log lines and one uses a different ambient font. They should share a single set of fakes so the tests stay consistent and are easier to maintain.

Each test file declares a local Site deriving from ControlSite. It returns a default StdFont from AmbientFont, except in the file-editor test, ignores PropertyChanged, and either drops DebugLog lines or, in the paint and list tests, appends them to a public lines vector. The editor tests also each write an events Host that logs ValidateValue, PropertyValueChanged and DisplayError. Some of those hosts format the value with a file-local Text function and some log only the name. I want one fake site and one editor host in a shared test header, and each file should pull it in with a using alias or a thin subclass. The file-editor test needs Arial 9 as its ambient font, so the shared site should allow the font to be set rather than being hardcoded. The colour and list editors pass their own formatter to the host.

In the paint test, the shared site presumably exposes its logged lines through accessors and not a raw member. So the "throw" test clears the log with Clear() and checks Log().size() instead of touching lines directly. The check itself stays the same: exactly one debug line after the host throws, and a white pixel drawn by default. That count is what the test still has to pin down.